When a production run records each board and hands out serial numbers, the STC download path ignores the serial number. The firmware goes to the chip unchanged, so every board gets the same image. A run with --record, --serial, --serial-format and --serial-start should write that board's number into the image at the given address before programming. It should also log what it wrote. If the number cannot be obtained or cannot be placed, the run should fail with a clear reason.

Today StcModelSession::begin takes image() as it is, checks its size against model.codeBytes, and passes it straight to stc15::makeBlocks along with eeprom() and the block size for the series. The session never looks at the request's imagePatch. So for STC parts, the serial number the production record allocates never reaches the flash. A test can show this: run the CLI with --serial 0x100 and ascii:4 starting at 42, and the flash comes back byte-for-byte the original firmware.

I'll keep a patched copy of the image in the session and build the blocks from that copy. When request().imagePatch is set, I call it once, lay the bytes in with core::applyImagePatch at base 0, and log the address and byte count. There are two failure cases. If the callback gives no patch, the production record could not supply a number, and I fail with DownloadResult::PortError using the reason it returned. If applying the patch fails, for example it lands outside the image, that is a FileError. The size check moves so it runs after patching, because a patch may extend the image. Keeping the patch in the session, rather than changing image(), leaves the original request alone, and I don't have to assume how patching grows the buffer.

The header gains the patched_ member and a helper. The end-to-end test should program an STC15W4K56S4 with a record database. It should check that the flash equals the firmware with "0042" at 0x100. It should also check that the record holds one row with result "ok", serial number "42" and family "stc".